Sequential work on a table is slow. Scanning records reads each one from the file separately and converts every numeric and date field through temporary strings. Moving between records asks the file for its current size on every step. Appending many records writes them one at a time.

Bulk reads and bulk appends should be much cheaper. What a program sees must not change. Another program must still find appended records once the table is unlocked. Exclusive use must still read back its own rewrites, and field values and their stored texts must stay exactly as they are today.

Today GetDbfRecord allocates a fresh buffer and issues one ReadAt per record, then copies it into FileImage, Record and ReadImage. PutDbfRecord copies the record, writes it at once and copies it back. LoadTypedRecord builds a std::string per numeric field through Trimmed and parses it with strtoll or strtod. Date fields go through DateToJulian and then SetTypedChar with DateTextOf. StoreTypedRecord formats every changed field into a std::string and then copies it. On the navigation side, GoTop, SKIP and Dbf4RawGo call Refresh unconditionally, and GO calls it whenever the area is not exclusive. That means an fstat on nearly every move.

The costs are syscalls and allocations per record and per field, not the logic. So I want to keep the semantics and remove the overhead.

Reads first. I can only read ahead when nobody else can write the table, so block reads are limited to exclusive use. I fill up to 65536 bytes' worth of records, capped at the records remaining, and serve later records from that block. In shared use the per-record read stays. Coherence matters here. When PutDbfRecord writes a record that lies inside the read-ahead range, it patches the cached copy. SetExclusive flushes pending appends and drops the cache when the mode changes.

Appends are buffered only when no other program can append: exclusive use or a table or whole-file lock, and not ImmediateCommit. Every path that could observe the file has to flush first. That covers GetDbfRecord, any non-buffered write, FlushFile, and WriteHeaderAndMarker, which flushes with error dispatch suppressed and reports through its code. RecCountFromFile must count buffered records instead of stat'ing. If a flush fails, the count is re-read from the file and CurrentRecord is clamped. I still need to check that close and unlock reach one of those flushing paths.

For counting, other programs only ever add records. So Refresh is needed only when the target record lies beyond the known count, and navigation can use a RefreshBeyond check instead of always refreshing.

Parsing moves to from_chars over the raw bytes after trimming blanks and zero bytes. from_chars rejects a leading '+', so I skip it myself. Anything it cannot take completely falls back to the old strtod reading with commas turned into dots, which keeps texts like "1,5" as they were. Integers that fail from_chars go through that double path and keep the saturation at ±9.2e18. Formatting uses to_chars with fixed precision, padded on the left, with '*' fill when the text is too long. That should match the old "%*.*f" output, though I'd like a test on rounding and negative values.

Dates are written straight into the ten-character typed slot using a per-style layout. Style 0 puts the month first, style 1 the year first, and every other style the day first. The raw eight digits are validated, and an invalid date becomes the blank form with separators. Reading back takes the fast fixed layout and falls back to ParseStyledDate for anything else. This probably accepts the same stored dates as DateToJulian did, but that is worth confirming. Both date accessors now ignore non-'D' fields.

Tests should pin down two things. First, appends under ALock are invisible to a second area until a read or Unlock writes them. Reading one back flushes them, a later append is held again, and after Unlock the other area sees the final count and value. Second, in exclusive use, a Replace and a Poke under a record lock are both seen after navigating away and back. Whether Poke keeps the read-ahead copy current still needs a look.